Messages about files that cannot be opened (for example /dev/zero, which is not a plain file) put the path into the reason text itself. Callers that add their own file name then show it twice or inconsistently. The reason should stand alone, and each message should name the file once in its own format.

Today the reason that st.file.ErrorText() returns already starts with the quoted path, as in "'path' není obyčejný soubor". ReadReadoutCfg passes that reason on in its error string, and ParseArchiveCsv hands it straight to prompter.AskRetry. This couples the wording of the reason to one presentation. A caller that shows the file in another form, such as the readout CLI's "path :\n -> reason" layout, would repeat the path. I want the opener to report only the reason and let each caller add the file. ParseArchiveCsv formats "'{path}': {reason}" before the retry question. The config reader's error becomes the bare reason, and its caller probably names the file; that still needs a check.

The unit test should pin down two things. For non-regular paths, the ReadReadoutCfg error equals exactly the not-plain text. The retry prompt reads "'path': reason" with the colon, followed by the retry question. The end-to-end /dev/zero test needs the matching new strings for both the direct path and the path listed in the config. Any other place that reads ErrorText needs a look so it does not lose the file name.